Opening an item file through the system interface hands back an owning file handle built inside each system implementation. That scatters the wrapping across the Windows, POSIX-style and in-memory systems, and each one has its own way of saying "nothing was opened". I want every implementation to report a plain descriptor, or -1 when nothing was opened, and one common layer to take ownership of it.

Today the Windows `open_item` opens the entry with `CreateFileW`. It rejects anything that `is_regular_disk_file` refuses, turns the `HANDLE` into a C descriptor with `descriptor_of`, and then wraps that descriptor with `handle_of(fd)` into the `item_open` it returns. Every failure path fills the third field with `{}`. The in-memory system does the same. Another implementation even builds an empty item and then fills in the file only when the status is opened. So each backend decides ownership on its own.

I'm making the third field of `item_open` a raw int descriptor. Success returns `fd`, and every non-opened path returns -1, including the `EMFILE` case where `descriptor_of` fails. Callers such as `process_item_file` and `load_settings` then go through `open_item_file`, which probably wraps the descriptor once into a handle they can close. I prefer that to keeping `handle_of` in each backend: the interface stays a thin system boundary, and "no file" has one spelling. The struct's field type, all three backends and those callers have to change together. A test should pin down two things. Every rejection returns -1 with its status and error number, for example `not_a_file` with 0 for a directory and `unreadable` with `EMFILE`. And an opened item's descriptor is closed exactly once, by the common layer.